Under Tools > Import TXT Data, only Weapons works. Commanders, Sensors, ECMs, Construction Turrets and Repair Turrets are still placeholders. The Debug rebuild menu has the same gap. Each of these should import the game's stats files into the project or the standard, the same way weapons already do.

Right now MainWindow::ImportStats takes only an intoStandard flag and is wired to weapons alone. The import menu and the rebuild menu each connect a single action to it and list every other caption as a "later" placeholder. To cover more kinds, the function has to know which importer to run and which editor should refresh its stock list after a rebuild into the standard. I'm passing the importer word that kvtb import-stats already uses, plus the module. I chose this over writing one method per kind because the menus become one table of caption, word and module. Entries with an empty word stay placeholders. Some kinds share an editor: commanders go with weapons, ECM with sensors, and construction with repair under maintenance.

The test in this file calls ImportStats(false) directly, so it needs the new signature. I'll make it pass "weapons", false and kModuleWeapons, which keeps its current meaning. It still has to check that the "Please locate the \"Weapons.txt\" source file." message appears and that only one file dialog is used. It also has to check that cancelling the question leaves ProjectSet.Weapons unchanged. The tests probably should also gain cases for the other words, such as sensors and repair.